Printing a large heap in report form is slow, because building the NewtonScript source of frames does too much copying and allocating. This shows up in the slot paths, the identifier quoting and the finished text. The output should stay exactly the same, only faster.

Today the header's `Identifier` returns a fresh string for each slot name. `SourceText::Text()` only hands back a const reference, so a caller that wants the finished text has to copy it. In the value printer, each frame slot builds a name, concatenates `name + ": "`, and pushes a `"." + name` step onto a path that `Place` then joins on demand. All of that is small allocations per slot.

I want the path to be a single string that is grown in place and cut back with `resize`, so identifiers must be appendable directly into it. That calls for a declared `AppendIdentifier(std::string&, std::string_view)`, with `Identifier` becoming a thin wrapper around it. I also want an rvalue overload of `Text()` that moves the buffer out, keeping the const& version for lvalues. Callers of `Source` probably move to a single string. Tests should check that quoted names (with bars and backslashes, and reserved words in any case) and the "the top" place text come out as before.